The panel 3 test fixtures make every test open its source image with a separate call right before setting up the earlier result. They also rebuild flat images by hand each time. So the setup is verbose and easy to get out of order. Pending flags from an earlier step also carry over when a test sets up a second earlier result. That keeps tests from chaining several scenarios (first run, then refusals, then means) in one body. The wanted outcome is a shorter, order-proof setup that starts from a clean pending state each time.

Right now PutEarlierResult only fills ResultImage with 7, sets ResultBorder to 3, marks the other result's slot in Panel3Pending, and turns the save button off. Every caller has to call LoadOriginal first. RunStarted does that with image.Clone(), and the FractStar, Morlet and LocalFractal tests each do it with a hand-built flat BytePlane. PutEarlierResult also never clears Panel3Pending. If a test runs one treatment and then sets up an earlier result again in the same body, pending entries left by the first run can stay, and a check through Pending() would count them. That is what stops me from merging tests such as the St Andrew one with its refusals one.

I'll make PutEarlierResult take the image by value and load it itself, so loading and staging can't come apart or happen in the wrong order. Before marking the other slot, it resets Panel3Pending to empty. RunStarted then becomes a single call. I'll add a small static Flat(columns, lines, gray) helper for the repeated fill pattern. The callers in the other test files change to pass their image along. The merged tests still have to point report at a fresh file before the second scenario. Their expectations should show that after a prior treatment, a second earlier-result setup leaves just the one pending registration, and that the earlier result is still intact after each refusal.